Several campaign forms each carry their own copy of the "attach the rows selected in the grid as campaign participants" logic, along with other duplicated page, timer and grid plumbing. The campaign browser's Attach button should behave exactly as before. It should stop carrying a private copy of this code, so that a fix to the attach behaviour applies to every form at once.

Today frmCampBrowser::AttachClick wraps its work in ResumeNext. It collects every bookmark from ui->grd's selection (SelBookmarksCount and SelBookmarks) and passes them, along with ui->dat's Recordset, the "Customer" and "Contact" field names and the window title, to Areas::Campaigns().AddParticipantsFromSet. The sibling campaign forms are being moved onto a shared CampCard base and CampPages helpers, and this block is one more copy of that shared behaviour.

I'll replace the body with a single call to a CampPages::AddChosen helper. It takes the grid, the data control, the two field names and windowTitle(), so the helper owns the bookmark gathering and the error-resuming wrapper. I still need to check that the helper keeps the ResumeNext semantics and the same argument order. A test should attach a multi-row selection and an empty selection, and confirm that the same participants are added under the browser's title.